Printing a large array or vector of integers with a plain break or a punctuation-plus-break separator is slow. Every element goes through the general per-element walk, with a separate text and hint queued each time. Such ranges should print noticeably faster, and the output and errors must stay exactly the same.

Today print_range walks every element through separated, and each element costs a print_string plus a print_break. print_break pushes a hint token and registers it on the scan stack. In the common case the queue holds only the previous hint, with its size still unknown. The next text and the next hint are enough to settle that hint, so queuing and scanning them is wasted work. I want a path that takes a text and a break together and lays out the pending hint directly. That path lives in the engine as print_text_break and print_text_breaks. In this file I add queue_text_break as the general fallback. It enqueues the text, queues the hint, then calls advance(), because the next text's push would lay out the same material anyway.

The range code can only reach the engine through formatter_access. Its print_text_break and print_text_breaks read f.e_ directly, which avoids the normal accessor on the hot path. When e_ is null (the formatter was moved from) or the engine is busy, I fall back to engine_(), so those cases throw exactly as any other formatter call does. Tests should compare output against the general walk for both separator kinds. They should cover narrow widths that force breaks, hov boxes, hitting the max_boxes depth limit, and batches longer than 64 elements. They should also check that a moved-from formatter still throws.